When no usable graphics driver is present, the render system exits behind a generic "DirectX 9 is not installed on this computer" error box and gives no clue why. Before that box, it should report what the EGL-backed device layer actually failed on, so users and maintainers can diagnose the missing driver.

At present the death test only checks the error-box path through fake probes such as makeProbe: a probe that cannot create the device yields "Unable to create the DirectX device", and a bad VESKRENDER_ADAPTER value gives "rubbish". When the real Direct3DCreate9 finds no working driver underneath, the user sees only the generic "DirectX 9 is not installed" box. The EGL failure, which is the real cause, is probably dropped somewhere in the device layer. I want that layer to write a line starting "Direct3D: EGL" with the reason before the caller shows its box. The box text itself stays the same.

To test it I drive the real Direct3DCreate9 and starve it of drivers by pointing LIBGL_DRIVERS_PATH and GBM_BACKENDS_PATH at a nonexistent directory. The expectation is exit code 1, and the output must show the EGL diagnostic, then anything, then the box. The exact EGL wording depends on the platform, so the pattern only requires non-empty text after the "EGL" prefix. The report must reach stderr before the box exits the process.